Screens look up who is signed in by each reading the raw session keys from preferences on their own, and they do it in different ways. The friends screen even has its own rule for falling back from the chat name to the beer name. Reading the signed-in user's id, names, avatar and client id should go through one shared place. That way every screen resolves them the same way, and the lookups can't drift apart.

Today the FriendsScreenState constructor dereferences m_deps.preferences itself. It reads SessionKeys::userId, then tries SessionKeys::chatDisplayName and falls back to SessionKeys::beerDisplayName when that is missing, and passes both results through nonEmpty. The profile settings, chat timeline, home, QR and desktop shell code all repeat the same kind of key reads. So I am routing all of them through a SignedInAccount wrapper built from the preferences pointer. Here that means userId() plus chatDisplayName().value_or(displayName()). I keep the chat-name-first fallback local, because only this screen wants it, rather than moving that rule into the shared type.

One edge case needs care. displayName() returns a plain QString, probably empty when the key is absent. nonEmpty then still has to turn an empty result into no name, as it did before. The explicit preferences null check stays in place, so a missing preferences object still skips the lookup. Tests should check three things: a chat name wins over the beer name, the beer name is used when no chat name is stored, and an empty user id leaves m_myUserId unset so loadFriends is not called.